Writing INSERT statements is slower than it should be: every comma, quote, value and row ending goes through the output file's general append path one small piece at a time. Large conversions should produce identical output with far less per-byte overhead.

Today OutputFile offers Append, which takes a string_view and falls back to AppendSlow when the buffer is short. It also offers AppendDoubling. So WriteRow appends "," and ")" as one-byte strings, and each quoted value is built from several Appends. I want two cheaper primitives. Put writes a single character, flushing when Used equals BufferSize. Reserve hands out a pointer into Data so a caller can write a known-bounded run directly and then call Advance with the end pointer. Reserve returns the pointer at once when size fits in BufferSize minus Used. Otherwise ReserveSlow flushes, or returns null if size is larger than the whole buffer. I write that test as size <= BufferSize - Used so that adding to Used cannot overflow.

Callers must handle the null case. The converter probably guards on value and mark sizes against BufferSize and keeps the piecewise path for oversized values. Advance trusts the caller to stay within what was reserved. Tests should pin down three things: a reservation exactly equal to the remaining room does not flush; one just larger does flush; and a request above BufferSize yields null without writing anything.